Grade 1 in the main window still shows a placeholder frame, so picking a first-grade module such as two-number addition opens nothing real. The main window should host the actual first-grade exercise frame, with real pages and answers, while other grades keep their placeholders until they are ported.

Right now TfrmKOBMath::createGradeFrame returns a TPlaceholderGradeFrame for every grade. That placeholder only tracks a current tag and an exercise count, which is what the main window test checks today. The grade-1 frame, TfrmXiaoXue01, now exists, so I include its header and return it when grade is 1. Every other grade still falls through to the placeholder. I keep it a single branch instead of a table or factory because only one real frame exists. Generalising can wait until more grades are ported.

The test can't use the placeholder-only accessors for grade 1 anymore. It should dynamic_cast gradeFrame(1) to TfrmXiaoXue01 and check that the page list lands on Page08_LiangXiangJia1_5. It also needs to check lblLiangXiangJia1_5Result in two cases. Re-selecting the action should reset that label to "?", giving a fresh exercise. Resuming from the history list should keep a typed "4".